The RAW-to-ProRes encoder tests check a stop separately from malformed plug-in answers, and less strictly. The stop test only checks that the folder ends up empty. It never checks that an output already at the destination survives a cancelled encode. The failure cases do check that, but they confirm "nothing staged" by looking only at the first directory entry. A stop should be held to the same promises as a decode failure: the earlier output is left as it was, nothing is staged, every frame is released, and the error kind and message are exact.

At the moment the test file has two tests that register the built-in pattern plug-in through a small `registerBuiltin` helper. `MalformedPluginAnswersFailCleanlyAndReleaseEveryFrame` goes through a table of clip names whose parameters tell the pattern plug-in how to misbehave: fail at a frame, come up short, return a huge frame. For each case it writes "earlier" into `out.mov`, encodes, and expects `rawDecodeFailed` with the message "RAW decode failed: " plus the frame detail. It then checks that the file still reads "earlier", that the first entry of the directory iterator is `out.mov`, and that `patternRawFramesOutstanding()` is zero. `AStopEndsTheEncodeBeforeTheNextFrameAndLeavesNothing` opens a million-frame clip, requests a stop from the progress callback, and expects `cancelled`. It writes nothing beforehand, so it can only assert that the directory is empty.

That gap is the problem. A cancelled encode is exactly when a careless staging or rename path could clobber or delete an existing destination, and nothing checks for it. The stop test also never checks the cancellation message. Separately, checking only the first directory entry is weak. A staged leftover that iterates after `out.mov` would pass, and because iteration order is unspecified the check can also be flaky.

Rather than add an "earlier" file and more assertions to the stop test and keep two near-copies, I'll make the stop one more row in the existing table. The million-frame clip `64x36_1000000f_24000m_ok0.fwraw` gets a null detail. A null detail means "this row is a stop". The progress callback calls `request_stop` on a `std::stop_source` only for that row, and the token is passed to `encode` for every row. For the failure rows the callback does nothing, so they behave as before. The expectations branch on the detail: `rawDecodeFailed` with the built message, or `cancelled` with "The job was cancelled.". Building the message with `std::string(c.detail)` only when the detail is non-null avoids constructing a string from a null pointer. The test is renamed to say it covers stops, and a comment above it explains what a row without a detail means. With only one user left, `registerBuiltin` goes away and the registration is written inline.

For the staging check I'll count the directory's entries and expect exactly one. The pattern plug-in decides its clip from the name, and the old stop test expected the directory to be empty after opening a clip there, so probably no clip file lives in the folder. That leaves `out.mov` as the only expected entry. I need to confirm that the test support has an entry-counting helper like `test::entriesIn`, and add one if it doesn't.

Edge cases: the stop fires at the first progress report. A million frames means the encode can't finish before the next frame is checked, so a cancel that got through would show up as a wrong kind, not as a timing accident. Sharing one `TempDir` across rows is fine because each row rewrites "earlier" and expects one entry, so a leftover from an earlier row would fail the next check. The tail of the test, which checks opening "unreadable.fwraw", stays as it is.

So the table test should pin down these points for every row, stop included: the kind, the exact message, the destination unchanged, a single entry in the folder, and zero outstanding frames.